Regenerating the stored truth data always overwrites the files under tests/data/truth, so there is no way to produce a fresh set and compare it with what is committed without clobbering it. I want FSS_TRUTH_REGENERATE=1 to keep rewriting the stored files in place, and any other value to name a folder that receives the regenerated files instead.

In TEST(Truth, StoredValuesComeFromTheModel), each case computes the extrapolated coefficients with rect_truth_extrapolated and writes them, with a header describing the hole, lattice and thickness, to an std::ofstream opened on data_path(c.file). That path is always the source tree's tests/data/truth directory, so a regeneration run is destructive. Checking whether a model change moves the converged values means regenerating over the committed files and relying on version control to diff them.

I'll add a small helper, regenerated_path, in the anonymous namespace next to data_path. It reads FSS_TRUTH_REGENERATE: exactly "1" keeps the old target via data_path, anything else is treated as a directory and the file name is appended with a slash. Reusing the existing variable avoids a second switch, and "1" staying special keeps current usage working. Building a std::string from getenv fails when the variable is unset, so I still need to confirm that this writing branch is only reached when the variable is set. The target folder is not created, so it has to exist beforehand or the stream silently fails to open.